When saving R(D) data, the save dialog always asks to replace an existing file. The report is appended to rather than rewritten, so that prompt is wrong and confusing there; the graph save, which does rewrite its file, should keep asking. Separately, a document's active frame should still be found when the MDI area doesn't have focus.

DocRDLink::AskSaveFile builds its QFileDialog from the request's title, dir plus defaultName, and filter, then sets save mode and the default suffix. It never looks at whether the request wants overwrite confirmation, so every save asks to replace. I'll move the dialog setup into a shared helper, RDConfigureSaveDialog, which is declared in the rd_doc_glue header, and have AskSaveFile call it on a default-constructed dialog. The helper sets DontConfirmOverwrite from the request's confirmOverwrite flag, and it also sets the directory and selects the file. Putting the setup in one helper lets a test check the configured dialog without running exec(). That test should cover both values of the flag, plus the accept mode, title, suffix ("txt" without the dot) and name filter. The graph request should report confirmOverwrite as true.

ActiveFrameOfDoc uses activeSubWindow(), which returns null when the main window isn't active, for example while a dialog has focus. currentSubWindow() still returns the last active sub-window in that case, so I'll switch to it. The main frame's ID_FILE_CLOSE path probably needs the same switch.